Making a new archive currently copies every company table into the archive databases with insert…select before the file is written. All the rows pass through the server twice. The session also has to switch SQL modes so that rows with id 0 survive. And because the tables are copied one at a time, the archive can mix states from different moments. The archive should read each table's rows straight from the company database into the file, consistently, while leaving the company databases untouched.

Right now copyRoleIntoArchive recreates each archive table from its standard definition. If the company has that table, it runs an insert into the archive table selecting the archive's column list from the source. Errors are collected per statement and the loop goes on. The caller wraps the whole loop in KeepZeroIds so id-0 rows aren't renumbered. The archive file is then dumped from the filled archive tables. That is a full extra copy of the data, and the file is not read inside the transaction that commits the katalogarhiva row.

I'll make the function only prepare the archive. It still drops and recreates each table empty. It records the table as an ArchivedTable with an empty rowsQuery, then builds the select in the archive's columns. I validate that select with limit 0, and only then store it. That way a source missing columns fails here, gets logged, and the table stays empty in the file. A missing source table simply keeps the empty query. The rows are then streamed into the file through dumpTableAs, taking the definition from the archive table and the rows from the query, inside the transaction. With no insert left, KeepZeroIds goes away. The function gets renamed, so the header comment and the caller change with it. Tests should pin down three cases: a missing table yields an empty query, a mismatched table yields an error line plus an empty table, and rows with id 0 arrive intact in the restored dump.